At zoom levels other than 100 %, relation diamonds are not handled the way entity boxes are. Their position should show at the current zoom. A drag on screen should write back the correct 100 % position. Zooming in and out must never make the position saved to the file drift.

Today the entity box has its own shown-position logic in TEntityBox: stored Top/Left at 100 %, ShownTop/ShownLeft at its Zoom, and setZoom rescales the shown values from the old zoom. The relation diamond has none of this. CRelationBase::setTop/setLeft write Box.Top/Box.Left directly, so a diamond has no shown position of its own. I am moving that logic into a shared TShownPosition base that both box structs inherit. That beats copying the TEntityBox methods into TDiamondBox. The base also records PrevZoom on each zoom change. In the CEntity header I declare setShownPosition, which updates Box and then copies Box.Top/Left into the entity's own Top/Left. I also expose setZoom, setZoomValue and getZoom as thin forwards to the box, matching what CRelationBase gets. The out-of-line CEntity::setZoom/setZoomValue definitions must not clash with these inline forwards; that still needs a look.

Edge cases: a non-positive zoom is ignored by both setZoom and setZoomValue. Rounding goes to even, so 101 at 50 % shows 50, yet the stored 101 survives the return to 100 %. Negative positions must work, and an INT_MAX shown position must stay in range. setZoomValue moves nothing; it is meant for a box placed on screen next. A single table test should run one TShownPosition through a sequence of these operations and check the shown, stored, zoom and previous-zoom values after each step.